The station database generator can only write one big "all data" table for benchmarks. The only way to get year-by-year data (the same stations counted every year, one keyed table per year) is the CSV output, and that gives no SQLite file. Features like a station's history across years need benchmark and test databases laid out like that. I want `make-station-db OUT --rows N --years Y` to write N rows as Y tables "aadt YEAR", ending in 2008, with the same stations in every year. The usage text should describe it, and `--years` without `--rows` should still be refused.

Today the tool has four paths in `main`. A CSV folder with `--rows` goes to `writeLargeCsv`, which builds a `YearTablesGenerator` over a years vector it computes inline, from 2008 − yearCount + 1 up to 2008. A CSV folder without rows goes to `writeSampleCsv`. For a SQLite OUT, `--rows` goes to `writeLarge`, which writes a single table, and without it the shipped tables are written. The option check rejects `--years` unless both `--csv` and `--rows` are given. So the year-split generator already exists, but only the CSV writer uses it, and SQLite output can't have year tables.

The simplest fix is to reuse that generator for SQLite. I'll pull the years computation into a small `yearsEndingIn2008` helper so the CSV and SQLite paths agree on which years they produce. Then I'll add `writeLargeYears`. It opens a `StationDatabaseWriter` with `LargePages`, like `writeLarge` does. For each year the generator yields, it adds a table named "aadt YEAR" and appends that year's rows. I'll pass true to `addTable`, which I take to be the keyed-table flag, so each year table has a primary key. A duplicate station number within a year would then be refused. I'd rather do this than post-split the single "all data" table, because the generator already guarantees the same stations recur every year, and CSV and SQLite stay consistent.

The option check loosens to "`--years` goes with `--rows N`". It now applies to both outputs, so `OUT --years 3` without rows is still a usage error, with a message the tests can match. Dispatch gets a branch before the plain `rows` case, so `rows && years` picks the year writer. There is one asymmetry: the CSV path defaults to 5 years when `--years` is absent, while SQLite with only `--rows` keeps the single "all data" table. The usage text needs the new form listed.

A test should run the tool with a row count that doesn't divide evenly across the years, such as 103 rows over 4 years. It should check that the table names run 2005 to 2008, check how the rows are spread per year, and check that every station of the last year also appears in each earlier year. It should also confirm the schema holds a PRIMARY KEY, and add a command-line case for `--years` without `--rows`. The bench support helper that calls the tool with these flags relies on this form working.